The toolbar's Back and Forward buttons do not follow the selected tab's page. When the page in the tab the user is looking at gains or loses history, the buttons should become enabled or disabled to match. Events from tabs that are not selected must leave the buttons alone.

Tabs now follow their own browser's events and report what changes through signals. One of these signals, historyButtonsChanged, carries whether going back and going forward are possible. Nothing in TabSelection listens to it yet, so the toolbar buttons have no way to track the page's history. Each tab's signal covers only its own page, so the receiver has to drop reports from tabs that are not selected. Otherwise a background tab finishing a load would flip Back and Forward for the page the user is reading. In the TabSelection constructor I will loop over m_c.tabs and connect each tab's signal. The lambda checks tab.number() against m_c.tabStrip.selected() and, when they match, calls setEnabledAt on index 1 for Back and index 2 for Forward. I use &m_c.buttons as the context object so the connection ends when the buttons go away.

This only covers changes that arrive while a tab is already selected. It does not set the buttons again when the selection moves to another tab. onTabSelected probably still has to bring the buttons up to date on its own, and I should look at it. A test should raise the signal from an unselected tab and check that the buttons do not change. It should then raise it from the selected tab and check that button slots 1 and 2 take the signalled back and forward values.